Several dialog test files each carry their own private helpers for finding a push button by its caption and for showing a dialog as the active window. The copies have drifted apart: the names differ, and one copy checks visibility while others do not. They should share one definition so the tests behave the same way and stay easy to maintain.

Right now the interval and participant dialog tests define ButtonCalled, which returns the first QPushButton whose text matches. The generation wizard test has its own ButtonCalled that also requires isVisibleTo(&window). The report dialog tests call the same lookup Button and take a const QDialog&. ShowActive exists twice. One copy calls show(), setActiveWindow and qWaitForWindowActive. The message box copy skips setActiveWindow. The wizard test repeats those steps inline. With this drift, a test can pass or fail depending on which copy its file happens to use.

I'll move both helpers into a shared test header, DialogTesting.h, include it everywhere, delete the local copies and rename the Button calls to ButtonCalled. The shared ButtonCalled needs one definition that works for every caller. The wizard has hidden buttons, so its lookups need to be checked under the shared rule. I also need to confirm that the message box tests still pass once setActiveWindow is used. The year field test in the wizard should then call QVERIFY(ShowActive(wizard)) before it gives the field focus.